The test helpers have two separate ways to list the names in a directory: a sorted-vector method on TempDir, and a separate std::set helper inside the fault tests that is built on dirent. Tests for leftover temporary files should share one directory-listing helper. It should work on any path, not only on a TempDir.

Today TempDir::Names walks path_ with fs::directory_iterator, pushes each filename into a vector and sorts it, which is the only reason the file includes <algorithm>. The fault fixture has its own ListDir over opendir/readdir that skips "." and "..", returns a std::set, and yields nothing when the directory cannot be opened. The two do the same job with different types, and Names only works on a TempDir. I am moving ListDir into the shared testing namespace, next to ReadFile and WriteFile, and dropping Names. A std::set already gives ordered, unique names, so there is no sort and <algorithm> can go. Using fs::directory_iterator means "." and ".." never show up.

I pass a std::error_code so that a missing or unreadable directory gives an empty set, as the dirent version did, instead of throwing. The callers must change too. The definition-file, settings-file and prepare-files tests now compare ListDir(dir.path()) against std::set literals, and the settings test needs <set>. The header needs <set> in place of <vector>. The fault fixture drops its own declaration and definition, plus <dirent.h>, and uses testing::ListDir instead.